Loading a model from Python today means the caller must first encode a str into a UTF-8 copy before the model can read it. That wastes memory and time on large model files. Token keys written by other JSON writers as "\u" escapes should also load as the characters they name. A key holding half a surrogate pair should fail cleanly and leave the model unchanged.

Right now BM25::load takes only a std::string_view of UTF-8. It checks for empty input, runs scan_model_text, and either reads the tokens straight into the table or falls back to load_through_tree. A Python str is held as Latin-1, UCS-2 or UCS-4 code points, so the binding has to build a UTF-8 copy first. I am adding an overload that takes a WideText, the variant of code-unit views in json/code_units.h. It visits the variant into a shared template, load_text, so that the empty check and the fast path stay one piece of code for every width. The model reader gains overloads of scan_model_text and read_model_tokens for each width.

Only the rare fallback through the tree materialises UTF-8 via utf8_of. That path needs a string_view, and making parse width-aware is not worth it. The declaration needs to promise std::runtime_error, with no state change, for a lone surrogate in a "\u" escape. The token table headers also move to token_table/, so the includes change. Tests should load the same text at every width that can hold it and check that the exception, the error output and the final state match the UTF-8 load.